Exporting a tree to GEDCOM drops the people's photos, so other genealogy programs get the names and dates but not the pictures. Users want an option to export the tree together with its photos, so another program opens the tree with each person's picture.

Right now writeGedcom takes only the tree and today's date and writes text with no media records. The photos live in the stored tree as data URLs, and the text format cannot carry them. So the export has to become a zip holding "gedcom.ged" with the pictures stored beside it, and the GEDCOM text must point to each picture. The writer should not decode or package images. I give it an optional pointer to per-person file names, defaulting to nullptr, so existing callers keep their output. Where a name is present the person gets an OBJE record with FILE and a FORM taken from the extension.

I guard the lookup against a list shorter than the people and against empty names. The header needs <vector>. The export code builds the names, keeping only JPEG and PNG data URLs that decode, and writes ".gdz" instead of ".ged". A test should pin down the OBJE/FILE/FORM lines inside the zip and the picture bytes stored under the same name.